Tracing to a file from many threads is slower than it needs to be. Each record's wide text is turned into the file's bytes (the locale's code page, or low code points in the "C" locale, plus CR LF) only while the trace object's lock is held, so writers on other threads wait through that work. Converting outside the lock should let them overlap, with the file bytes unchanged.

Today `Trace` builds the line in a wide buffer, takes `Lock`, and calls `appendToFile` with a `TextView`. `FileAppender::add` then runs `appendText`, which checks `_wsetlocale` and either maps each character below 0x100 to a byte ('?' otherwise) or, for a non-empty line, calls `WideCharToMultiByte` twice. All of that happens under the lock. I want the conversion to be a standalone `fileText` that returns a `std::string`, CR LF included, and `FileAppender::add` to take those finished bytes. It can move them into `bytes_` when nothing has been added yet, or append them otherwise. The dump path's `emit` would call `fileText` per line too, so both paths produce the same bytes.

In `Trace` I read `bFile` before the lock and build the text then. Because the read happens outside the lock, `bFile` could turn on between that check and the lock. `fileText` always returns at least "\r\n", so an empty string can only mean it was skipped, and in that case I convert under the lock as a fallback. Tests should confirm the file bytes match the old output in the "C" locale and a code-page locale: '?' substitution, CR LF, and an empty line. They should also show that concurrent writers still produce whole, uninterleaved lines.